Building an object with no mesh, or giving it a pivot, currently needs private copies of the same helpers. The demo data keeps its own, and the model tests carry a second set. The library should offer these as public builders so that every caller shares one definition.

Right now the demo source has demo_empty and demo_pivot in an anonymous namespace, and the test helper header has its own empty_object and set_pivot. The two sets nearly match. The test set_pivot also takes rotation angles and fills slots 4–6 of the 12-float pivot, while demo_pivot leaves them zero. The test empty_object defaults type to 0, but demo_empty makes every caller pass it. Keeping two copies means they can drift apart, so I'd rather publish one version next to mdl_box_object in the datakit header.

I'll take the more general test signatures: a type that defaults to 0, and angles that default to zero. That way the demo calls still produce the same pivots: unit scale in the first three slots, zeros, then the translation. In the demo source I'll remove the anonymous namespace and the extra namespace break. The test header switches to using-declarations, and every call site in the tests gets renamed. The existing model tests, which rely on these helpers, should keep passing and confirm that nothing changed. The angles slots are the one spot where behaviour could change, so that layout is worth a check.